The log file that --logfile writes always lands as zephronix_manager.log in the temporary folder. Scripts and support staff need to choose where it goes, so --logfile should accept an optional PATH, relative to the current folder, and keep the current behaviour when none is given. Finding the temporary folder also relies on a fixed-size buffer, so an unusually long temp path means no log at all. The new --verify option reports its result, so it should get a console or keep redirected output just as --status does.

Today AddLogFile takes no arguments. It calls GetTempPathW into a buffer of kTempPathLength (260) wide characters and gives up with "Failed to get temporary path." when the result is 0 or larger than that buffer. Otherwise it appends kLogFileName and adds a Log::FileSink. If the sink throws std::runtime_error, it logs "Failed to open …" and the run continues. The only caller is the RunOperation callback, which runs when options.logFile is set. The parser is gaining an optional value for --logfile, which becomes options.logPath, and a --verify flag. This file has to use both.

I plan to split the work. A LogFilePath helper picks the file: a given path is passed through FullPath so it is anchored to the current folder. If FullPath returns nothing, I keep the path exactly as given rather than dropping the log. An empty path means the temporary folder. For that I use the shared TemporaryFolder helper from core, which the transient-folder code also uses, instead of keeping a second GetTempPathW call with a hard limit. Other code strips a trailing separator from what TemporaryFolder returns, so it probably ends in a backslash, and folder + kLogFileName stays correct. I still need to check that. When the folder is unknown, the same error message is logged and no sink is added. Resolving to a full path also means the "Failed to open" message names exactly the file that was tried.

The open-failure path keeps its behaviour. I only update the comment: when output is redirected, the message ends up in that output rather than on a console. A bad directory or a locked file in a user-given PATH will be much more common than it is with the temp folder, so it matters that this path does not end the run.

consoleAsked must include options.verify. Otherwise a --verify run started from a console would hide its output the way any unasked run does. Parser tests already pin the mapping from words to logPath and the dash handling. Here a test should pin three things: a relative PATH becomes a full path, an empty PATH gives the temporary folder plus zephronix_manager.log, and a file that cannot be opened leaves the run going.